When the data folder's name is not valid text (for example a folder named with a Latin-1 byte such as "latà" on a system that expects UTF-8), the Quenzar window loses the real file names. The input written from the frames window is then not found by the engine, the report is not written where it should be, and the viewer is asked to open a file that does not exist. The names should reach the engine and the viewer byte for byte as the system gave them. The text boxes should still show something readable, and names the user types should keep working.

Today FormQuenzar keeps the input and output file names, fileInput_ and fileOutput_, as QString. Every path that comes in is turned into text on the way: generaInputCalcolo does QString::fromStdString on scritti->input.string() and scritti->report.string(), compilaFrom does the same on i.FileInp and i.FileOut, and avviaCalcolo does it on impostazioni_.FileOut after the run. Every path that goes out is turned back with toStdString: leggiOpzioniFinestra fills impostazioni_.FileInp and FileOut that way, and mostraInput and mostraOutput pass fileInputCalcolo().toStdString() and fileOutputCalcolo().toStdString() to mostraFile.

That round trip is the cause. fromStdString reads the bytes as UTF-8, so a byte like 0xE0 that is not valid UTF-8 becomes a replacement character, and toStdString writes that character back as different bytes. The folder named "lat\xe0" becomes a folder that does not exist, so the engine cannot open the input, the report goes nowhere useful, and the viewer gets a wrong path.

I could keep the QString members and switch the conversions to QFile::decodeName and QFile::encodeName, but I do not want to depend on arbitrary bytes surviving a trip through text. Keeping the names as std::filesystem::path holds the exact bytes, and text only appears where a person sees it. So fileInput_ and fileOutput_ become paths. I add setPercorsoInputCalcolo and setPercorsoOutputCalcolo, which store the path and show it in txtFi_ and txtFo_ through QFile::decodeName. setPercorsoInputCalcolo also does the clearing that setFileInputCalcolo does now: it clears TipoProgramma, resets inputDaiTelai_ and calcolatoInput_, and sets the caption back to "Quenzar". The QString setters and getters stay for names the user chose as text. They become thin wrappers that go through QFile::encodeName and decodeName, which fit the system's file-name encoding better than plain UTF-8. The header gets const accessors percorsoInputCalcolo and percorsoOutputCalcolo, and a comment saying why the names are bytes.

Then every internal user moves to the path form. generaInputCalcolo passes scritti->input and scritti->report straight through. compilaFrom, for the structured overload, calls the path setters with i.FileInp and i.FileOut. It still saves and restores TipoProgramma around the input set, because the setter clears it. The boolean overload, whose FI and FO are text, encodes them and stores their native() form. leggiOpzioniFinestra stores fileInput_.native() and fileOutput_.native(). avviaCalcolo sets the output from impostazioni_.FileOut as a path, since the engine may have changed it. mostraInput and mostraOutput hand fileInput_ and fileOutput_ to mostraFile directly. A small helper pair in the anonymous namespace, one for the shown name and one for the path from text, keeps these conversions in one place.

The test has to recreate the failing case for real. The shared QuenzarTest fixture gains a protected constructor that makes a named data folder inside the database folder and builds the AppPaths from it, so the AppContext sees that folder. A CartellaNonTesto fixture uses "lat\xe0". The test does the full job and delivery, then checks several things. edif.inp exists in that folder, and percorsoInputCalcolo and percorsoOutputCalcolo equal the exact byte paths. Clicking CmbEseguiCalcolo, with the program choice answered CmbOK, raises no prompts. The report starts with "Programma: ZOLMIR", and the output path is unchanged after the run. Clicking CmbMostraOutput sends exactly that report path to the viewer.

What I still need to check are the other callers of fileInputCalcolo and setFileInputCalcolo, and of the output pair, elsewhere in the project. Any of them that now pass a std::filesystem::path through a QString should probably switch to the path accessors, or they will bring back the same loss.